The Qt window tests and the Win32 window tests for the "any dump" menu items each carry their own copy of the same sample dump, the same helpers for the dumped bytes, the writers' tables and reading files, and their own hand-written scenarios. These include a reading that works, a reading that stops with an error box, and a status bar that must forget an earlier reading. The two front ends can drift apart without either suite noticing. I want both windows checked against one shared description of what a user does and what the window should then show, so that they stay in step.

Today this Qt test file defines kDump and kGapDump as xxd dumps of the bytes 00 to 1F at address 1000, the second with a gap. It also has dumpedBytes, tableOf and a QString-taking fileText. The Win32 test file has nearly identical copies of all of these. The Qt tests then spell out three scenarios as separate slots. anyDumpWritesTheTable loops over byteWriters, skipping "bin". aReadingThatStopsShowsTheErrorBox covers a gap and an ambiguous dump. theStatusBarSaysNothingOfAnEarlierText pastes, chooses and types in sequence. The Win32 suite writes its own versions with GoogleTest. Nothing guarantees that the two suites test the same things.

The need, then, is one description of the user-level scenarios that both harnesses can run. I will have the shared cases live in tests/common/any_dump_window_cases.h in namespace hexquill::test. A case is a name plus steps. Each step has an act of kind Paste, Type, Open, Choose or OutputHolds, with its text, and an optional expected view. The view gives the input text, output text, page index, status text, error-box count and the start of the last error's text. kAnyDump, dumpedBytes and a std::string fileText move there as well, or into a neighbouring common header. That is why the file reads here now take settings.toStdString() and file.toStdString().

In the Qt file I will add a run method that plays each act the way a user would. Paste goes through the clipboard, and Type replaces the whole input with insertPlainText. Open writes the text to dump.txt in a QTemporaryDir and answers the file dialog. Choose triggers the named action and fails via QVERIFY2 with the name if it is missing. OutputHolds presets RichEdit2. After any step with an expectation, run compares five of the six view fields. If there are reports, it also checks that the last one has the caption "any_dump_window_tests" and starts with the expected text. The three scenario slots become a single data-driven anyDumpCases. Its rows are named by each case's name and carry the index into anyDumpWindowCases(). I pass an index rather than the case itself because that avoids registering the case type with QMetaType. The file-dialog answering code appears four times, so it becomes chooseFile(itemName, file). The save and oversized-open tests use it too.

I could have kept the Qt slots and only shared the constants. But the drift lies in the scenarios themselves: which steps happen and what is checked after each. So the scenarios belong in shared data, and each front end keeps only how to perform an act.

Some details need care. kDump stays as a QString built from kAnyDump, because several remaining tests compare it with toPlainText. The reports count is compared as a size_t against errorBoxes, so the field's type has to match for QCOMPARE. The status text is compared as std::string through simpleText().toStdString(). The input and output are compared with utf8Text, not toPlainText, so the shared expectations are UTF-8 strings. The cumulative reports vector means errorBoxes counts every error box in the case so far, not just the boxes from that step. A QVERIFY inside run's switch returns only from run, which is fine, since the failure is already recorded.

The shared cases should pin down several things. Every table writer except bin gives its table, with the status "Read 32 bytes (xxd, 00001000-0000101F)" and the output page shown. A gapped dump gives an error box starting "Line 2: ", leaves the output and input as they were, and stays on page 0 with the default status. An ambiguous dump stops the same way. A paste or a failed reading takes back the earlier status. The Trivo items restore their own status text. Opening a dump file should read the same as pasting it.